Deciding whether a window can be seen on any display is a private helper in the tiler's reveal code, and it is phrased in the negative, so other code that needs the same check cannot reuse it. That code would have to copy the sliver rule. The reveal pass also keeps its own record of tiled windows alongside the record of windows already brought back, which makes its skip rules hard to follow. Separately, the drag-grip test is repeated in three places. I want one shared visibility check that lives with the display code, a simpler reveal pass, and one grip test. None of this should change behaviour.

Today `outOfSight` sits in this file's anonymous namespace beside the `sliver` constant. It is true when no display shows more than a sliver of a rectangle in both directions, or the whole of it where the rectangle is smaller than that. `revealHiddenWindows` uses it twice. The first use is in the `stranded` lambda, on both the target-or-frame and the actual frame. The second is on `sent.to` for windows that were sent to a tile as they arrived. The rule is about displays, not tiling, so I am moving it to the display code as a positive `inSight` that returns true when any display shows enough. `sliver` moves with it. At each call site here, `outOfSight(x, shown)` becomes `!inSight(x, shown)`. That is an exact De Morgan flip: `none_of` over the same predicate equals not `any_of`. The sliver comparisons stay as they are.

The reveal pass is the part that is harder to read. The first loop walks each layout's tile frames. Before anything else it takes a settling branch, guarded by not hidden, not full screen, having a target, `isSettling`, and not stranded. Only after that, if the window is hidden or stranded, does it reveal the window centred on its tile. Every tiled id also goes into a `tiled` set. The second loop over all windows then skips a window that is not hidden and is either tiled or not stranded. So the reader has to keep three records in mind: `tiled`, `revealed` and the `hidden` flag that the first loop clears.

I want the first loop to ask the main question first. If the window is hidden or stranded, reveal it at its tile. Otherwise, if it is not full screen, has a target and is settling, finish its move. The old settling guard only excluded hidden and stranded windows, which the new order has already handled, so the two forms pick out the same windows. The second loop can then skip anything already in `revealed`, and anything that is neither hidden nor stranded. That makes `tiled` unnecessary.

The edge I must check is whether `reveal` records its handle in `revealed`. The `sentOnArrival` pass already relies on `revealed.contains(id)` after `centreOn`, which calls `reveal`, so it probably does. If it does not, a stranded tiled window would be moved twice, once to its tile and again to its away spot. I need to confirm that before relying on it. Three other cases need a look. A tiled window that is neither hidden nor stranded, and not settling, is skipped by both loops, as before. A window that is not tiled but is hidden or stranded still goes to its `away` spot or the fallback display. A full-screen window is never stranded, so it is only revealed if it is hidden, which also matches the old code.

In the tiler's mouse handling, `grabbedByUser`, `mouseUp` and `droppedUnheard` each expand the target by `dragGrip` and test a press point against it. I am pulling that into one `grips(id, press)` and leaving each caller's button and timing conditions where they are. Any other user of the old helper or of `sliver` in this file would need moving too, and the header needs `inSight` declared.

A test should pin the reveal outcomes. A hidden tiled window should come back centred on its tile, pushed right and down where it would stick out left of or above the visible area, exactly once. A settling window should get a reveal-kind move to its target. A hidden untiled window should go to its remembered display or the fallback. A sent-on-arrival window whose destination no display shows should be centred on the fallback. `inSight` should be tested at the sliver boundary, where exactly 40 points across is not enough, and for a window smaller than the sliver that lies wholly on a display.